Several statistics replies are read too loosely or too strictly. A subitem count record that carries one count for every set bit of its mask, including high bits this revision does not normally count, is rejected as a fault, along with every record after it. Graph replies that announce more records than actually arrive finish without any complaint. The subscriber count graph never records how many nodes it received. Trailing bytes from a record cut short are dropped silently. Callers need these short or mismatched replies reported once, as faults, and well-formed replies accepted, so that incomplete data is never taken as whole.

In `cvdb_api_statreader_subitem_count_list_handle`, each record's expected count is taken from `counted_mask(mask)`. If the `sent` byte disagrees with the popcount of that, the reader fails and stops, because nothing after that record can be placed. Some servers send one count for every set bit of the whole mask. A mask like 0xE0000001 with four counts is then thrown out, even though its layout is unambiguous. I want two layouts accepted: if `sent` equals the popcount of the full mask, the counted mask is the full mask; otherwise it falls back to `counted_mask(mask)`, and the existing mismatch check still applies. I prefer this to widening `counted_mask` itself, because the narrower per-revision meaning still holds for older servers. A count of three against four bits still fails, and so do three counts against a two-bit mask. An empty mask with no counts stays valid.

Graph replies with a header announce `node_total`, but the handler only adds to `nodes_received`. When the final ok arrives, nobody compares the two. A reply that stops after the header, or after one of three records, looks complete. The check belongs at the end of the command, not in the data handler, since records may span several data replies. So I'm adding a completion call that takes the ending message and the graph. It returns true when no header form is in use, when there's no graph, or when `nodes_received >= node_total`. Otherwise it fails a reader on the end message, so the fault is reported there once. Without a header (14.0, 13.x), a reply does not say how many records it has, so the call must not judge. For those forms I'm also failing when bytes are left over after the last whole record, because that is a record cut inside its fixed fields.

The subscriber count graph has the same gap, and worse: it never increments `nodes_received`. I'll count each node as it is added and fail if bytes remain after the loop, which means a time stamp cut short. Its completion check uses equality rather than `>=`. Sending more records than announced, such as three after announcing two, should count as incomplete too. A partial trailing record is a read fault, but it does not make the graph incomplete when the whole records match the announced count.

Callers driving these commands probably need to call the new completion functions when the ok arrives. That still needs a look wherever graphs are fetched. The value-types reader in statisticsfs.c should fault, with one report, on a body cut inside its last unit or one carrying a stray byte after the last whole unit. Whether it does today needs checking, and I'll pin it down with a test.

Tests should pin these cases. For subitem count lists: the full-mask and counted-mask layouts, the two mismatches, and the empty mask, each checking the node count, fault flag, and report count. The second record must still be read correctly after the first. For graphs: announced against sent for 3/3, 3/1, 289 with header only, 0/0, and a usage bitmap with 17 and 0 announced. The handler itself should raise no read fault in any of these. Completion should fault the end message and log a single report from `cvdb_api_statreader_graph_complete`. For subscriber graphs: 3/3, a body cut right after the count, 2 announced with 3 sent, and a cut time stamp. In each case `nodes_received` must equal the list length.

The 14.x suite needs the same subitem layout cases for its record form, which has a split type and no level word.